Every E2 statement window shares one statement record, one "current row" and one copied row, because they are kept at class level. Opening a second E2 window therefore does not start from its own empty statement. It picks up or clobbers what the first window holds, and a row copied in one window shows up in the other. The print operation is also installed globally instead of being given to the window. Each E2 window should own its statement, its right-clicked row and its copied row, so that two open statements never interfere with each other.

Today TfiE2::Record() returns a function-local static E2Record, documented as "kept until the next E2 window". CurrentRow and RowClipboard are static members defined in the source file, and the print comes from a static std::function installed through SetPrint. The constructor enables miPrint only if that global is set. Anything one window collects, clicks or copies is visible to every other instance, and a new window's construction probably clears the shared record out from under an open one. That shared class-level state is the whole cause.

I'll move the state into the instance. The window gets an E2Record record_ member and Record() accessors (const and non-const) returning it. CurrentRow starts at 0 and RowClipboard is a plain member. The window takes its print from a PrintOperations argument on the constructor, stored as print_. miPrint is enabled from print_.e2Form, and miPrintClick calls it after CollectRecord. Passing the print in, instead of keeping a per-window copy of a global setter, removes the last static and makes the dependency explicit. The default argument keeps plain `TfiE2 w;` valid with print disabled. Whoever opens E2 windows and whoever called SetPrint will need to pass the operations through, which still needs a look. Tests that read TfiE2::Record(), TfiE2::CurrentRow or TfiE2::RowClipboard switch to the window instance.

The new test should fill rows in one window, right-click row 3, copy it and collect the record. Then it builds a second window (with WA_DeleteOnClose off, since it lives on the stack). It checks that the second window's record equals a cleared E2Record, that its CurrentRow is 0 and that its clipboard is empty. It also checks that the first window still has its non-empty record, CurrentRow 3 and the copied Row(3).